The grapher can find the first sample at or after a given time, but it has no way to find the newest sample at or before a time. That lookup is needed to read the value that is in effect at a given moment, for example under a cursor. It should report cleanly when no such sample exists.

Today GRAPHER_FirstAtOrAfter does a binary search over the history view's stamps and returns history.count when nothing qualifies. Deriving "at or before" from it by subtracting one is awkward. An exact match at t has to be kept, not stepped back from, and an empty view or a t earlier than every stamp has no valid answer to return. So I want a separate search that finds the first position whose stamp is strictly after t and steps back one. It returns a bool and writes the position through an out-parameter, so "no sample" is never confused with a real index.

Edge cases: null stamps or a zero count return false. A t earlier than the first stamp ends with lo at 0, which also returns false. A t at or past the last stamp gives count minus one. Repeated equal stamps resolve to the last of them. The header needs a matching declaration and comment. Tests should cover an exact hit, a t between two stamps, a t before the first stamp, a t after the last, and an empty view.